Confirmation questions before running a plan, and the Yes/All/No/Cancel box, give only a summary message. Users can't see which items will be affected before they agree. They should be able to open a "詳細" view listing the rows, and tests should be able to check what those rows contain.

Right now the test double ScriptedDialogs takes askYesNo calls and executeYesAllNoCancel calls and records each as a Call with a kind, title, text, path and filter. There is no slot for detail rows, so a test has no way to check what a question would have listed. The Dialogs interface is gaining askYesNoWithDetails, which takes a lazy QuestionDetails function. TYesAllNoCancelBox is gaining an optional Details(). ScriptedDialogs has to implement the new pure virtual. I record it as a plain YesNo call, pulled from the same yesNo_ queue, so existing scripts for plan confirmation keep answering it without changes.

Details are made lazily because building them may mean looking at every item. In the test double, though, I call the function right away, so the recorded Call holds concrete DetailRows that a test can compare. For the box, Details() may be empty. I only call it when it is set, and otherwise details stays default-empty. Tests should check that ConfirmAndRunPlan's question records rows from PlanDetails, and that a box without details records no rows.